The game's on-screen texts are hard-coded in Spanish. This includes the "no answer from the server" and "terrain download failed" notices and the chat notices about options and F2 screenshots, so players who don't read Spanish can't follow them. The game should show these texts in the player's language. That language is chosen with a `language` option, or taken from the environment when the option is set to auto.

The frame loop draws the silence notice by passing a fixed Spanish format to snprintf. The missing-terrain notice is also a fixed literal. Each frame it drains `options_take_notices()` and `screenshots_take_notices()`. Both return finished `std::string`s, and those strings go straight to `chat_log_notice`. Those strings are formatted once, in Spanish, at the moment the notice is raised, so there is nothing left to translate. For the two literals here, wrapping them in `tr()` is enough, which means including `language.h`. Note that `tr()` on the silence format still feeds snprintf, so every translation has to keep exactly one `%d`.

The notices need more. If the option and screenshot modules translated at push time, a notice raised before the language setting is read, or one sitting in the queue across a language change, would stay in the old language. So the notices become `ChatNotice` values, each a format marked with `N_` plus a detail string. The frame hands `n.format` and `n.detail` to `chat_log_notice`, which now takes the time before the format, and the translation happens where the notice is shown. I need to check that `chat_log_notice`'s new signature translates the format and substitutes the detail. Some notices, like the busy screenshot one, carry an empty detail and a format with no `%s`. A test should still rebuild the Spanish texts through `text_printf` and match the old wording.